When the project is cross-built, the test harness cannot run the program under test: it starts the built binary directly, which fails on a host of another architecture. The tests should also be able to run under an emulator, named at build time, while native builds behave as before. Otherwise cross builds cannot be checked at all.

Today `run_in_folder` puts the program path first in argv. It forks, connects the three streams, changes into the folder and calls `execv` on the program. For a foreign binary that exec fails, and the child exits with 127. I want an emulator command fixed at compile time through a `CSMRI_EMULATOR` macro. It holds comma-separated string literals so that an emulator can bring its own options. When it is not defined, I define it empty, so the vector is empty and a native argv stays exactly as it is now. The emulator words come first, then the program and its arguments.

A user will likely give the emulator as a bare command name, so I switch to `execvp` on argv[0] so that PATH is searched. There is a catch: `execvp` only searches PATH when the name has no slash. If the program itself were ever passed as a bare file name, a native run would now look in PATH instead of the folder. I still need to check how callers build that path. A test should pin down that the native argv is unchanged and that the emulated order is emulator, program, arguments. Separately, other sources start printing NaN without its sign, probably because the sign differs under emulation.